The date helpers can format a date-time only as a whole value. Callers that need the day and the time of day as separate parts, or need the weekday of a date, have to redo the rounding and day arithmetic themselves, and each copy can treat the midnight carry differently. I want one shared way to take a moment apart, put it back together and get its weekday.

Today formatDateTimeMinutes floors the value to get the day. It rounds the fraction to milliseconds with llround. When that rounds up to a full day, it subtracts a day's worth of milliseconds and increments the day. That logic is private to the formatter. I'll lift it into a small struct with a split function and a matching join, day plus milliseconds divided by 86 400 000, and rewrite the formatter on top of the split. Its output should stay the same. A weekday helper belongs next to them. Day 0, 30.12.1899, was a Saturday, so Monday-based numbering is (day + 5) mod 7. I'll normalise the mod with a second +7 so days before the epoch don't give negative results. I'll also expose the per-day constant in the header.

Tests should pin down several cases. A fraction that rounds to exactly one day has to carry into the next day with zero milliseconds. A join followed by a split should round-trip. dayOfWeek should give 5 for day 0 and the right value for negative days. Formatted output should match the old results. Other modules, such as the channel code that now calls channelPrefsIndex, probably want these helpers too. Their copies still need a look.